Each call into the engine today runs its reads in a fresh autocommit snapshot. The read lock is taken and dropped on every statement, so a program that walks a table key by key pays that round trip once per row, and every step binds and seeks again. Reads should be able to keep a snapshot across calls so that runs of reads and key-order walks become cheap. Two limits must hold. A call must still see every commit the engine finished before the call began. An idle program must not hold back checkpoints of the write-ahead log.

Right now a Stmt resets and clears its bindings when it goes out of scope, and the connection never opens a read transaction of its own. So nothing carries over between calls. That is simple and always fresh, but each read call takes and releases SQLite's read lock on its own. A forward or backward walk in TableStore::Step also prepares, binds and seeks again for every row, even when the caller only wants the next one.

The cost comes from the lack of continuity, so I want a connection that can hold an open read transaction from one call to the next. The danger is staleness: a kept snapshot would hide commits made by other connections to the same service. I don't want to poll the database for this. Instead I'll use a shared ChangeCounter for the service. Every counting connection bumps it from a WAL hook after each commit, once the commit is complete. Refresh, called at the start of every handle call, compares the counter with the value it loaded before beginning the snapshot and ends the snapshot if the two differ. I load the counter before BEGIN on purpose. A commit that lands in between may or may not be in the snapshot, but either way the counter has moved, so the next call starts over. Installing sqlite3_wal_hook replaces SQLite's automatic checkpoint, so the hook must run the same passive checkpoint at 1000 frames. Restores that copy in a file without SQL need an explicit CountCommit.

Writes must never run inside a read snapshot. If one did, a BEGIN would fail or the write would be trapped in the read transaction. So Prepare checks sqlite3_stmt_readonly, and any writing statement ends the snapshot first. WriteScope and Handle::Begin also end it before BEGIN IMMEDIATE. Ending a snapshot resets every busy statement on the connection, which is why I add an epoch. It moves forward whenever running statements are reset, the connection writes, or cached statements are dropped and finalized. A statement left running between calls may be continued only in the same epoch. Otherwise it may point at a finalized statement or a lost position.

For that, Stmt needs a way to be left running rather than reset: a null-tolerant destructor, KeepRunning and Raw. Pinned reports whether autocommit is off, meaning reads sit in a transaction that outlasts the call, either a kept snapshot or the user's own transaction. Only then may a walk keep its statement. Handle::End has to reset running statements, because they end with the transaction. Without a counter, behaviour should stay as it is: Refresh does nothing and no snapshot outlives a call.

An idle program holding a snapshot would pin the WAL and block checkpoints. A reaper thread therefore ends snapshots left unused for a while, using the connection's last-use time, under the library lock. It is started lazily and needs fork handlers so a child does not inherit a held mutex. I'll keep the reaper, the walk cache and the registry hook in their own files. This header only needs the connection-side API.

Tests should pin down the following. A commit from a second connection is visible on the very next call. A write after reads succeeds and commits on its own. A continued walk returns the same rows as repeated seeks, both forward and backward. The walk restarts correctly after an intervening write or transaction end. After the idle interval the snapshot is released and a checkpoint can complete.